When a character picture is replaced in a graphic font, text objects that already laid out text with that font keep the old character. That character has just been freed, so the object is left holding a dangling layout. After any replacement in the font, the next layout of a text object should pick up the current characters.

Right now TGraphicFont::SetCharInfo swaps the unique_ptr in FCharInfos and calls SetNoCharIdx. Nothing tells a text object that had already laid out its characters that the TGFCharInfo it points to is gone. The layout probably stays cached until something else forces a rebuild, and the object keeps pointing at freed memory. ReadFromFiler resets every slot too, so reloading a font has the same problem. My fix is a change counter on the font. It goes up in SetCharInfo, which also takes Lock() so a reader doesn't see a half-done swap, and in ReadFromFiler. The text object can then remember the count it laid out against and redo the layout when the count differs. That seems cheaper and less tangled than having the font keep a list of every object that uses it. The layout side still needs a look so that it compares ChangeCount before reusing cached TextChars.

The test lays out "ABA", replaces slot 0 with a new picture and checks that ChangeCount moved. It then lays out again. There must still be three chars, and both A positions (0 and 2) must point at font->CharInfos(0), not at the freed pointer.